When a player opens the engine settings with Alt+F9 during play, the game still receives the F9 press. Whatever key closes the dialog, such as Escape or Enter, is released after the dialog is gone, and that release also reaches the level. A script's message box closed with Enter has the same problem. Scripts therefore see key events the player never meant for the game, including releases with no matching press.

Alt+F9 should belong to the engine alone. Keys pressed inside a dialog or box should never reach the level, while keys pressed afterwards should reach it normally. This needs checking with real keyboard input on the display, not only with synthesized events.

Today `VoRenderWindow::OnKeyDown` calls `Skip(false)` on Alt+F9 and opens the settings through the frame. It does not return afterwards, so it falls through to `TheGameFlow->OnKeyDown` and the level still gets F9. `OnKeyUp` forwards every release without condition. The dialog or box takes the keyboard while it is up, so it eats the press of Escape or Enter. Once the frame has focus again, the release lands on the canvas and goes to the game as an orphan key-up. F9's own release arrives the same way.

The fix is for the canvas to remember which presses it actually handed to the game, and to forward a release only if it erases one of those. Alt+F9 returns before it is recorded. Another option would be to watch for modal windows, or to reset the game's key state when a dialog closes. But boxes can be opened from anywhere, including a script's trace line inside a key handler, so tracking presses at the one place they enter the game covers every case without knowing who opened what.

The existing in-process canvas test feeds wx events directly, so I am rewriting it to check that the dialog opens, that neither F9 nor Escape reaches the level for each way out, and that a later key arrives with exactly one release. That test cannot show how real X focus moves between the frame and a modal window. So this display-driven test file gets a keyboard fixture.

The fixture needs several things. XTest key events are sent through the test's own connection. There is no window manager, so focus is handed over with `XSetInputFocus`. Autorepeat is switched off for the duration of the run and restored afterwards, because on a loaded machine a key held across the dialog's opening could repeat. The level is set to running with a fixed list of game pad keys. A script dispatch hook records "game key down/up" and "key down/up" with their codes. The `DragRecordingGame` gets an optional callback on key down so that a test can open a box from inside the game's handler.

The first test presses Alt and then F9 in play. A timer waits until the dialog is modal and its X window can be found by title. It then gives that window focus, lets go of F9 and Alt there, and leaves the dialog in one of four ways: Escape, Enter, a real click on Cancel, or a window-manager close request. It then returns focus to the frame, releases the leaving key if there was one, and taps D. The recorded sequence must be only Alt's plain key down followed by D's game and plain press and release. Alt went down in play before F9 turned it into Alt+F9, and its release happened inside the dialog.

The second test restores the toolkit's own message boxes. Pressing Q opens one, Enter closes it, and Enter's release comes afterwards. The expected sequence is Q's full press and release, then D's, with no Enter anywhere.

Setting the running flag without scripts having started also matters at shutdown. `LeaveLevel` should now refuse to leave a level whose scripts never started, so no level-exit event is raised for it. The startup tests should pin that down separately.